When a child window repaints, it draws straight onto the top-level window's shared surface and covers whatever lies above it. Overlapping sibling children, or a parent repainting under its children, leave the upper window buried until something else makes it repaint. The composed screen should keep showing children in their z-order, with upper windows still visible after lower ones repaint. This matters because overlapping controls currently disappear.

Right now EndPaint only releases the DC. Windows share their top-level window's surface and nothing clips a painting window against the ones above it. So when the lower sibling or the parent repaints, its pixels overwrite the area of the windows stacked over it, and nothing asks those windows to paint again. Clipping every DC against higher windows would be the more faithful fix, but it would reach into every drawing path. The cheaper approach works at the point where a paint finishes. After the DC is released in EndPaint, I take the painted rectangle (rcPaint) and convert it to screen coordinates. For each visible window above, I intersect that area with the window's rect and invalidate the overlap in the target's local coordinates with erase on. The windows above are the painted window's own children, plus the siblings that come before it in the parent's children list, which I take to mean higher in the z-order. I build the list of candidates under the wm mutex and call InvalidateRect outside it. I skip empty paint rects, hidden targets and overlaps that come out empty.

The test needs to pin three things. After only the lower sibling is invalidated and updated, the covering child must still show red at (100,30) once it has updated. After the parent repaints under both children, red must still show there and green at (20,30), which proves that the parent's children are both re-exposed. The existing check that a hidden child leaves no trace still has to pass.